Running a report over a date range reads and parses the entire history file, even when the range covers only a few months. With long histories this makes every report command slow. Reports over a range should read only the part of the history that falls within those dates. The output must stay byte-for-byte identical to what a full read produces, for every report number. A report command must never rewrite the stored data, and it must still work when no shortcut is available.

As far as I can tell, the report command loads the whole of Reportingfile.xml and only then filters entries by the --from and --to dates. Nothing on disk lets it jump to a date, so the cost grows with the whole history rather than with the requested range. My plan is to write a small index next to the history whenever the data manager saves. It maps dates to positions in the file, so a ranged report can seek straight to the entries it needs. I prefer this to splitting the history into per-period files or re-sorting it, because those would change the stored format that other readers depend on.

Correctness matters more than speed here. When the index is missing, the command has to fall back to reading the whole file. It probably also has to do so when the index does not match the history, since silently dropping entries would be worse than being slow. The report command only reads, and it runs while the program holds the store, so it must never create or rewrite the index. Only a save should produce one. Entries arrive out of date order, so the index cannot assume the file is sorted.

The test should build a history large enough to matter: 3000 entries spread over 900 days and added out of order, then saved. It checks that the index exists after the save. Then, for reports 1 through 4, it runs the same ranged report with the index and again after deleting it, and expects both CSVs to be non-empty and identical. It restores the index between rounds and asserts at the start of each round that it is there, which does not show that the read-only command left it alone.